Video encoding currently runs on the conversion thread. While the encoder works on a frame, nothing else moves: no decoding, no filtering, no audio, no muxing. With slow video encoders this makes a whole conversion much slower than it needs to be. The video encoder should work alongside the rest of the pipeline. The output must stay the same: same packets, timestamps, aspect ratio and error reporting. Runs that need per-frame encoder results right away, such as PSNR, two-pass logs, vstats and timestamp debugging, should keep behaving exactly as they do now.

Today EncodeVideoFrame calls avcodec_send_frame on the conversion thread, drains whatever packets come back, rescales them and hands them to output_packet. When the encoder returns no pts and lacks AV_CODEC_CAP_DELAY, the packet's pts is filled in from ost.sync_opts. The loop therefore waits on every frame. Giving the encoder its own thread lets decoding and filtering overlap with encoding. The muxer, the pre-header queue and output_packet's state stay where they are, because the rest of the file treats them as conversion-thread only.

So the split is this: frames go to a per-stream encoder thread, and finished packets come back to the conversion thread to be muxed. Packets return at a later point, after ost.sync_opts has already advanced. The missing-pts repair therefore needs the sync_opts value that went with the frame, so that value travels with each sent frame and comes back with its packet. Packets get muxed after every send, never waiting. transcode_step also collects ready packets from every stream before choose_output, so the muxer sees progress and does not starve. I am not moving muxing onto the encoder thread, since that would drag the output file state across threads.

Not every run can take this path. PSNR, the pass1/pass2 flags, a two-pass logfile, vstats and debug_ts all read encoder results or stats per frame, right after that frame is sent. So EncodesOnThread restricts the threaded path to video without any of those, and the old synchronous path stays unchanged for them. The closed-caption side data still has to be removed from inPicture after the send, and a copied encPicture unref'd. I expect the thread to keep its own reference to the frame; that still needs checking in the thread class.

The encoder context is now read off-thread, so the conversion thread must not write to it while frames are in flight. The one place that writes per frame is reap_filters setting sample_aspect_ratio. That write now happens only when the value actually differs, and first waits until everything sent has been encoded and muxed. Flushing works the same way: wait for all, drop the thread, and the existing flush code then uses the context on this thread again. For failures, Cleanup resets the threads before transcode_cleanup. The new member sits after enc_ctx in TOutputStream, so destruction order also ends the thread before the context is freed.

Errors need care. If the encoder fails partway, packets it already produced are muxed before the error is raised, as in the synchronous path. A Send failure raises the same "Video encoding failed" message. frames_encoded is still counted before the send, and sync_opts and frame_number still advance after a successful send. Frame-size stats are skipped on the threaded path, but vstats forces the synchronous path anyway.

A test should encode the same input both ways, threaded and forced synchronous (for example via debug_ts or PSNR), and compare packet counts, pts/dts and bytes. It should include an encoder without delay capability, to cover the pts fallback. Other cases: a mid-stream SAR change, which should show up on the right frames; an injected encoder error, where earlier packets are still written and the message matches; and a run aborted mid-encode, where Cleanup should finish without touching a freed context.